When the file store talks to the server, a failed or oversized reply leaves no trace of why the exchange went wrong, and nothing caps how much a reply may bring in. The file client should bound the size of its answers and keep a record of the last exchange's fault, matching what the auth and database clients now do, so that a silent or misbehaving server can be reported clearly.

Right now RestFileStore::send builds the request, calls sendCustomRequest, and on finished only schedules deleteLater and hands the reply to the handler. It never limits how many bytes the reply may bring. It also does not note what went wrong, so a caller above it cannot tell a transport failure from an HTTP error or a cut-off answer. RestAuth and RestDatabase now call NetworkReplies::limitAnswer right after sending and set lastFault_ from NetworkReplies::faultOf when the reply finishes. I'll do the same here with maxFileAnswerBytes. The header gains lastFault_ and a lastFault() accessor, which per its comment holds nothing after a good exchange.

The fault needs a readable request name. I build it from the method and the URL path with its leading slash dropped, for example "PUT some/object". I compute it before connecting and capture it together with self, since self is the pointer the finished handler is connected through. I set lastFault_ before calling handler, so a handler that reads lastFault() sees the current exchange and not the previous one. A test should pin down three things. An oversized answer is cut off and shows up as a fault. An HTTP error records a fault that carries the method and the path. A later successful request clears the fault.